When the folder dialog first opens, the home folder is expanded but can slide out of view, or its parents can look wrong, once the tree finishes reading and sorting folders in the background. The dialog should keep the home folder expanded and visible after the tree settles.

Today RevealHomeFolder expands every ancestor of the home folder and scrolls to it at once. It then waits for a single directoryLoaded signal for the home folder's parent and scrolls once more. That is not enough. The tree gets its size and lays out its rows only after this runs, and the model keeps sorting and inserting rows as other folders on the way come in. Any of those later moves can push home out of the viewport. I plan to replace the one-shot wait with a short single-shot timer that restarts on every layoutChanged or rowsInserted and scrolls to home when it fires. It should stop following as soon as the user changes the selection, moves the scroll bar, or closes the dialog, so it never fights the user.

The existing test checks expansion only right after opening. It should wait about 1.5 s for the background reading to finish. It should then check that every ancestor of home is still expanded and that home's visual rect intersects the viewport.